When an export runs out of memory partway through, the error that reaches the user says nothing useful about where it happened. It should name the thing being worked on. If a picture was being built, that is the PNG file for the current anchor in the output folder. Otherwise it is the chart file being read. The export should also let a setting refuse an output folder reached through a symbolic link, instead of always following it. Large charts make memory failures realistic, so the message needs to point the user at the right file.

Today `PackExport::run` walks the tokenizer's tags and writes each picture and the mapping text. A `std::bad_alloc` thrown anywhere in that walk escapes as it is, with no file named. I want to keep the loop, rename it `walk`, and have `run` wrap it and catch `bad_alloc` there. Catching in each step would scatter the handling, and a single boundary is enough. To know which file to blame, I need a flag, `m_inPicture`. It is set at the start of `pictureStep` and cleared after the mapping line for that picture is appended. When the flag is set, I report `fileCreateMemoryError` on `m_folder.pathOf(anchorName + ".png")`. When it is clear, I report `fileReadMemoryError` on the chart file. This matches how the vendor-column discovery probably treats its own memory failure.

Building the message itself allocates: the UTF-8 name, the path and the error text. So before doing that I release the big buffers: the source string, both byte streams and the mapping. I assign fresh empty objects rather than calling clear, because clear keeps capacity.

One edge case is a failure in the mapping append after the picture is written. The flag is still set at that point, so the PNG gets named. That seems acceptable. The constructor also has to pass `FolderLink::Refuse` or `Follow` to `OutputFolder`, based on `settings.refuseFolderLink`, so that setting needs a look in `ExportSettings`. A test should force `bad_alloc` inside and outside a picture and check which path the error carries.